The zone-clock tests mix two concerns. Most check only how a civil time in a named zone turns into a charted moment, such as refusing skipped times. One test also builds the solar-term reference table and compares four-pillar results across Taipei, Los Angeles and Shanghai. This ties the zone-clock suite to the reference data and its build cost, and a pillar problem shows up as a clock failure. The zone-clock tests should depend only on the clock code.

Right now the file includes reference_data.h for one reason only. OneInstantGivenInTwoZonesChartsTheSamePillars calls test::BuiltTable(), asserts that the table is non-null, and then runs MomentToPillars on three ChartedMoment values. Those values are built from 1974 civil times in Asia/Taipei, America/Los_Angeles and Asia/Shanghai. The test checks two things. First, the three moments share UtcSeconds, which is a pure clock property. Second, the four pillars in each PillarQuad match, which is a property of pillar computation fed by the clock. The other tests around it, such as TimesTheClockJumpedOverAreRefused, need only ChartMomentOf, InZone, BirthClockFault and Text.

I plan to delete that test and the reference_data.h include, so this file tests zone conversion only. I prefer this to keeping the test and guarding it with a skip when the table is missing. A skip would keep the dependency and hide gaps. I also rule out trimming the test to its UtcSeconds assertions, because the cross-zone pillar agreement is the real point of the scenario. It belongs where pillar computation is tested against the reference table.

The cross-zone pillar check is worth keeping somewhere, so I still need to confirm that a pillar-level suite picks up the same scenario. That means the same UTC instant given in several zones, including one under summer time and one on the previous calendar day, producing identical pillars. If this file has no other tests that compare UtcSeconds across zones, a clock-only check of that equality could be added here. I also need to make sure nothing else in this file still uses test:: helpers from the removed header, or it will stop compiling.